Today the error-trapping helpers can do only one thing when a body raises: show a message box with OK and no title. Some procedures need more. They have to undo state first, such as lowering a busy flag or unloading a dialog, before the message appears. A transfer plan needs the message listed on its step rather than popped up. Other places treat an error as an answer and want to inspect it without showing anything. Forms also keep repeating the same "Error no: N (desc) in procedure P in Form F" formatting. Without support for these cases, callers fall back to hand-written try/catch.

At present `Trap` and `TrapVoid` catch everything, build the message from `CurrentError()`, and call `ShowErr`. There is nowhere to hook in cleanup or to send the text somewhere else. That is why a procedure like `frmWizard::Utför` keeps its own try/catch. I want to give both templates an optional trailing argument that carries a cleanup callback and a replacement show callback. Because it defaults to empty, every existing call keeps compiling and still shows a box. I prefer this to adding more template overloads or separate catch-all variants, since it keeps the single try/catch site the header promises. The order matters: I take the `ErrObject` first, then run cleanup, then format and report. That way cleanup is done before the user sees anything, and the message lambda can read state the cleanup changed.

I also want a `FormMessage(form, procedure)` factory that wraps `FormErrText`, and an `Attempt` that returns `std::optional<ErrObject>` and shows nothing. The wizard's transfer run can then move onto `Trap<bool>`. I still need to look at the other hand-written try/catch sites.

The tests should pin down several things. With both callbacks set, cleanup runs before show, the shown text is exactly "Error no: 6 (Overflow) in procedure P in Form frmX", and no box is recorded. With a cleanup alone, the box still appears, after the cleanup, so a message reading the flag gets "busy 0, Type mismatch". When nothing is raised, neither callback runs and the body's value comes back. For `Attempt`, the tests should check the raised number and description, nullopt on success, and zero boxes.